When a pupil prints a material to a PDF file, the print dialog offers no sensible file name or folder. The file can end up in the program's own folder, next to its data and theme. The dialog should instead propose a file named after the material, in the pupil's documents folder. It should remember where she last saved, and the school's printer should stay the default choice.

Right now ViewerObject::printer builds a MaterialPrinter, opens a QPrintDialog and calls printAll when the dialog is accepted. Nothing sets an output file name, so "print to file" starts from whatever Qt picks, which can be the program's folder. I want to pass a folder and a title to the printer before the dialog opens. The folder comes from PupilSettings::documentsFolder, the same helper the favorites export now uses. The title is the material's caption, which I look up in contentModel with findObject. If the caption is empty I fall back to m_id. Setting an output file name switches the printer to PDF format, so offerFile resets it to the native format so the real printer is still offered first. The file name also has to be cleaned of characters that some file systems refuse, and of dots at either end.

After printing, I record the chosen folder only if the job really went to a PDF file with a name. Paper prints must not change it. The test should check that the dialog's filename field starts in the documents folder. It should then check that after a PDF print to another folder, the next dialog offers that folder.